When the restore fails to create a symbolic link, a socket or a hard link, the report can mislead, and a full file system goes unnoticed. If the earlier lookup of the path failed for some reason other than the object being absent (permission denied, an I/O error), the restore takes the object for absent. The later creation then fails with "file exists", and that is what gets reported instead of the real cause. A full disk during these creations is only a warning or a minor message, and the restore goes on. A full disk while writing data ends the restore. These creations should report the real cause and treat a full disk the same way.

Today CreateSymlink, CreateSocket and LnxCreateHlink take errno straight from the failed symlinkat, socket bind or linkat. They report it at a fixed level: ERH_LEVEL_WARNING for the symlink, ERH_LEVEL_MINOR for the socket and the hard link. Then they return 0. Nothing ties that errno to the lookup that came before. So when PosixLstatAt failed with EACCES or EIO and the restore went ahead and created the object, the user sees EEXIST, which explains nothing. ENOSPC is also reported at the ordinary level, and the restore keeps going, creating objects that cannot fit.

The regular file path in ReportCreateFile gets the same treatment, so I want one shared rule rather than three copies of it in the Linux layer. The shared helpers are declared next to PosixLstatAt, because the remembered lookup failure lives there. PosixCreationErrno swaps an EEXIST for the recorded lookup error of that same path. PosixCreationLevel raises ENOSPC to level 3. PosixEndIfFull ends the restore the way PosixWrite does on a full disk. The order matters. The errno is remapped first, so the debug trace, the ErrnoKeeper and the message text all carry the real cause. PosixEndIfFull comes last, after this layer's own report, so the user still sees which object failed before the restore ends.

For the hard link, the path to pass is newPath, not the existing one, since that is where the name was taken. In CreateSocket err can be 0 on success, so the mapping goes after the early return.

Tests should cover four things. An EEXIST after a lookup failure of the same path reports the lookup's errno. An EEXIST with no earlier lookup failure, or one for a different path, stays EEXIST. ENOSPC from each of the three calls raises the report to level 3 and ends the restore with exit 4. Any other errno keeps the old level and returns 0.